A gamepad that reports all the time makes the game read SDL more often than it needs to, which costs CPU. A busy pad should be read no more often than the regular poll interval, while a lone press after a quiet spell still gets through at once. The pad benchmark should count only the game's CPU, not the thread that fakes the presses.

Today `padReadable` always calls `pump()` immediately. Before that, it disables the pad's notifier for a full `PollMs` and re-enables it afterwards. Anything that arrived in the meantime makes the notifier fire again, which runs `padReadable` again and pumps again. That quiet spell is measured from the notifier event alone. It ignores pumps that `poll_`, `settle_` or other callers did just before, so SDL can be read twice in quick succession. Each wake-up after the quiet spell also costs an extra round through `padReadable`.

I will record every real read in a `QElapsedTimer` started inside `pump()`, after the `started_` check. If the last read is at least `PollMs` old, or there has been none yet, `padReadable` pumps at once and leaves the notifier alone. Otherwise it disables the notifier and waits only the remaining `PollMs - since`. The timer then re-enables the notifier and pumps directly, and `padReadable` returns without reading. That wait is always positive because `since` is below `PollMs`. If the notifier is destroyed first, the single shot dies with it. The header needs `<QElapsedTimer>` and the new member. In the benchmark, I subtract the pressing thread's own CPU time from the run and recompute `cpuPct`. That way the figure shows the game's cost only, and a test can check that a constantly reporting pad stays near one read per `PollMs`.